The item slots widget keeps its own array of item codes and its own rules for filling and clearing slots. Now that the level's rules are moving out of the screen into a separate rules layer with its own inventory, the slots should only show that inventory. The two copies of the slot logic should not be able to drift apart, and the slot count should have one source.

Right now ItemSlots holds a std::array<int, SLOT_COUNT> of item codes, with SLOT_COUNT fixed at 3 here. It has a private IsSlot range check, and AddItem fills the first EMPTY slot. ClearSlot and ItemAt guard their index with IsSlot. The new LevelRules owns an ItemInventory, so the game state now lives there. If the widget keeps its own array, the screen has to copy every change into it by hand, and any difference between the two versions of "first empty slot" or "out of range gives 0" would show the player the wrong thing.

I'll make the widget's storage an ItemInventory. AddItem, ClearSlot and ItemAt will forward to it, and Draw will read each slot through ItemAt. Then IsSlot goes away. SLOT_COUNT will take its value from ItemInventory::SLOT_COUNT, so slotX and slotY stay the right size. A small Show method copies a whole inventory in, so the screen can repaint the slots from rules.GetItems() after a move instead of repeating the rules' own adds and clears. I'm keeping AddItem, ClearSlot and ItemAt because other callers and tests probably still use them; that needs a look. AddItem now depends on ItemInventory::AddItem returning -1 when the inventory is full. A test should check that Show copies items into the right slots, that a full inventory rejects a new item, and that an out-of-range index still reads as 0.